When the user clicks into some formatted text in the log pane and new plain texts then arrive, those plain texts pick up the formats at the click point. That can be red and bold, a heading, a link or code. Plain texts that come after a list, an indented paragraph or a heading also pick up that paragraph's look, and then they cannot share paragraphs. A plain text should always look the same, as it does in an empty pane of its own, no matter where the user clicked or what came before it.

Right now `LogPane::append` saves the user's cursor `charFormat` and uses it both when it starts a paragraph and when it inserts a plain run. So the character format of wherever the user last clicked leaks into new text. Each new block after the first also takes `pane->textCursor().blockFormat()`, the paragraph format at the pane's cursor, to match what `QTextEdit::append` does. For that reason the code tracks `runCanShare` through `formatCanBeShared` on that same block format, and a run after a list or heading refuses to share paragraphs at all.

My fix is to give new text the pane's own formats: a default `QTextBlockFormat` and a default `QTextCharFormat`. I use them in `setCharFormat`, in `insertBlock` and in `insertText`. I could instead keep reading formats from the document but strip out the unwanted properties. That would be fragile, because the list of properties that can leak (lists, margins, indents, heading levels, anchors, fonts) has no end. With a fixed default block format, the `runCanShare` check no longer means anything, so I drop it and the condition for sharing rests only on `canShare`, `lastCanShare` and the `textsPerSharedParagraph` limit. I still keep the saved `charFormat` and the selection anchor and end, because the user's cursor gets put back afterwards. Whether `formatCanBeShared` still has other callers needs a look.

The existing data rows "after a list", "after a paragraph with margins" and "after a heading" expect no sharing today. They now have to expect sharing, and the comment above them should say the pane's own format applies. I also want a new test: click into a red bold span, a heading, a link and some code, then append a plain text. Its last block's block format and first fragment's char format should equal those of the same text in a fresh pane.